The random walk checks after a wheel turn that no form's focus has moved, but after a click it checks nothing about focus. Whatever control ends up with the keyboard focus is simply accepted. So a click that leaves the focus on the wrong control, in the window or in the model, goes unreported. I want the walk to report any such click.

It should still allow the legitimate moves: onto the clicked control, onto what lies under the second click of a double click, moves made by the program's handlers, first focus on a newly shown form, a form restoring its own focus, and a tree opening its caption editor.

Today, after each step, `Walk` takes the focus holders that `ModelWatch` collected and adds them to the step's touched controls, except after a wheel turn. Touched controls are the ones allowed to show view changes, so this is only a permission, never a check. The only real focus check is the wheel branch. It compares the active form to `step.activeForm`, then compares every form's `activeControl()` with the pair it recorded before the input. A click that sends the focus somewhere odd is absorbed: the odd control becomes a holder, joins the touched list, and nothing complains.

I want clicks held to a rule that names what may receive the focus. The obvious answer is the control the click lands on, so each click generator has to record it. The generators are the plain random click, the click on an empty spot of a box, the click on a control with handlers, and the click on an item of a combo's dropped list. For that last one, the control is the combo itself. I keep the clicked control on the `Step`, together with whether the click is a double click. The second click of a double click may land on something the first one uncovered, so for that I look up `controlAt(view_, *step.click)` after the step and allow that control too.

Several legitimate moves would otherwise raise false alarms, and each needs its own allowance. A handler may focus something itself, so I take the program's focus moves from `ModelWatch` as (form, control) pairs. That probably needs a `takeProgramFocus` in the watch, fed by the wrapped handlers; I still need to check how it records them. A form the step brought up gets its first focus freely. So the per-form snapshot has to record whether the form was visible, not just its focused control, and a form missing from the snapshot counts the same way. A form the click brings to the front returns the focus to its own previous control, which I allow by comparing against the recorded control. A tree whose caption editor opened during the step takes the focus as the window system does. For that I record, before the input, which trees already have an `editingNode()`, and I allow a tree only if its editor is newly open.

I run the rule twice. The first pass is over the holders, the window-side focus, skipping holders that are a form itself. The second pass is over each recorded form's `activeControl()`, the model side. Each pass gets its own message naming the clicked control. After checking, the holders still go into the touched list as before, so the view-change permissions are unchanged. The wheel check stays as it is, apart from reading the new three-field record.

I considered comparing only the active form's focus against the clicked control. That misses a model that moves the focus inside a background form, and it misfires on a form that is first coming up. Checking every form against one shared predicate covers both the window and the model without duplicating the exceptions.

To pin this down, a test should click a control and expect no report. It should also make a click land the focus on a neighbour, in the model only and in the window only, and expect exactly one report for each. A double click that uncovers a control, a handler that focuses elsewhere, a modal form coming up, and a tree whose caption editor opens on click should all pass without reports.